The brick wall backdrop looks flat and evenly lit. It needs a late-night feel, with the wall sinking into darkness towards the ceiling. The menu background currently gets its darkness only from its own uniform dimming pass. That makes its wall differ from any other scene that uses the shared wall. The mood should come from the wall itself so every scene matches, and the overall color balance should still look right.

BrickWall draws the bricks and mortar, then washes the whole canvas with the tint at 0.18 alpha and adds grain. MenuBackground calls it with kNeonPink and then paints a flat black layer at 0.45 alpha before the floor boards and light cones. So the menu is dark, but uniformly so, and the darkness lives in the caller rather than the wall. I want the wall to own the gloom: a vertical linear gradient of black, heavier at the top (around 0.6 alpha) and lighter at the bottom (around 0.2). I paint it after the tint and before AddGrain so the grain still reads on top. Because the gradient already darkens strongly, a 0.18 tint would skew the color, so I drop it to about 0.1. The pattern has to be destroyed after painting to avoid a leak.

With the wall dark, the menu's extra 0.45 black pass would double-darken it, so I take that out. The floor and light cones are drawn afterwards, so they keep their own brightness. Other callers of BrickWall will now also get darker, and that probably needs a visual check. A test or snapshot should show the top rows darker than the bottom rows and the menu no darker overall than before.